The reference service accepts any catalogue, even one whose replies the client cannot take in whole. The client reads only a fixed amount of each response and looks for the message block only near the start. A very long login listing, an oversized programme payload or items script, or a login message that grows too long once the new-version notice is added gets cut or missed without any sign. New-version sections larger than the client's buffer are lost in the same way. Such catalogues should be refused at load, with an error naming the part that does not fit, and sections should never exceed what one reply can carry.

Today `answer` builds the login message inline. It takes the catalogue message and, when the offered version is above the client's `prog`, adds a CRLF if that message is not empty, then the new-version notice. `newVersionSection` returns `sectionSize` bytes from the offset with no cap. Nothing compares any reply with the client's limits. The client reads at most `TConnectHTTP::kRecvBufferSize` bytes of a response and scans `protocol::kMessageWindow` bytes for the message block. The HTTP headers, the guard byte and the reply markers all take room from those limits too.

I will turn those limits into constants: a header room of 512, the framing bytes, the largest payload and the largest message. I will move the message assembly into a `loginMessage` helper so that `answer` and the load-time check produce the same text. `checkRepliesFit` then throws `CatalogueError` in three cases. The first is when the login listing for a client holding nothing exceeds the payload limit, since that is the longest listing. The second is when any programme's getprogram payload, which is the items script for TAB and the content otherwise, exceeds that limit. The third is when the message with the notice, built as for prog "0" so the oldest client counts, exceeds the message limit. The `ReferenceService` constructor is documented to throw on such a catalogue, so the check is probably run there. That still needs a look.

For sections I will clamp to a fixed maximum rather than reject, because a big `sectionSize` is harmless once it is cut on the server side. The tests need to pin the exact boundaries. Content of exactly the largest payload is accepted and one byte more is refused with the programme key in the error. An oversized items script, an oversized login listing, and a maximum-size message that goes over only once a new version is added are each refused.